Today the audio block cycle reads live settings field by field, each with its own atomic load. A change made from the UI in the middle of a block can therefore be seen by one step and missed by the next. For example, the voice chain may see mask_on as set while a later bus mask sees it as cleared, or the EQ may reload against bands from a different moment than the revision it just noticed. Every step within one block should see one consistent view of the settings, and the tests should keep working.

At present a Block carries a pointer to the live settings::Settings. BlockCycle::run loads mic_level, eqRevision, isolate, mask_on, voice_speed, card_mic, raw and so on one at a time. MaskStage also calls its own relaxed load() helper on fields like mask_on, voice_mask, pitch_hz and glitch_style. reloadEq() takes no argument, so whoever implements it probably goes back to the live record for the bands. Each of these reads is atomic on its own, but nothing ties them together, so a block can mix values from before and after a UI write.

The fix I'd make is for the block to carry a plain settings::Snapshot instead of Settings. BlockCycle takes one snapshot in start(), then refreshes it at the top of run() with trySnapshot into its own member. If a consistent copy can't be had without waiting, the previous one stays, which keeps the audio thread from blocking. Block::settings becomes a const Snapshot*, and reloadEq receives that same snapshot so the bands match the eqRevision that triggered the reload. The mask stage and StageBusMask::process take a Snapshot reference and read plain fields, so the load helper goes away. glitchHeld stays a separate block field read once per block, because it comes from runtime state and the glitch key, not from the settings record.

I also need to update the other places that use these. BusMix::setBands now takes settings::EqGains. The test steps override reloadEq with the new signature. Tests stop storing into atomics and use settings.set and touch(Counter::Eq) instead, which presumably keeps the snapshot machinery in step. The tests should show that an eq touch still leads to exactly one "eq" step in the fixed order, and that mic_level and raw set through the new setter still take effect.